Step return codes are defined as bare numbers in many places. In this file the same 3000 for a statement conflict appears under one local name, elsewhere under another, and comments quote 1016 directly. Memory shortage, scratch files, unbuilt paths, binding failures and fatal options each have their own local copies too. Nothing ties these copies together, so they can drift apart and readers cannot tell which codes mean the same thing. I want every file, this one included, to take its return codes from one shared definition, with no change to the values any step returns.

Right now this file defines kRcFatalOption as 2000 and kRcConflict as 3000 in its anonymous namespace. check_range raises st.rc to kRcConflict in three places: when the start kind does not match the interval kind, when the end kind does not match, and when start and end are out of order. Each time it then calls host::step_exit. read_input raises rc to kRcFatalOption when no input data set is present. procoptint_named exits with kRcFatalOption when an option value passes kOptIntCap and the strict flag bit is set. The comment on memory_failure also names 1016 as a literal.

The trouble is duplication. Another evaluation file defines kRcNameClash as 3000 and describes it as a statement error. The front end keeps its own 1016 and 1012. Two files each define kRcScratchFiles as 1020. The reader has kExitNotBuilt as 9999. A callback in the events code writes 1016 and 3000 inline. The host calls header already holds kRcShortage and kRcShortageBy, but only callers that include it see them. So one value carries a different name in each file, and nothing checks that they agree.

My plan is a single host header for return codes, included by each file that needs one. kRcShortage and kRcShortageBy move out of the calls header into it, and that header includes the new one so its existing callers keep working. Keeping the local constants and only making them match would still leave several definitions, so I am not doing that. In this file I use host::kRcStatementError for what was kRcConflict, because it is the same 3000 that the name-clash path calls a statement error. I use host::kRcFatalOption for the 2000. The memory_failure comment refers to host::kRcShortage by name instead of the literal.

Every value has to stay the same, since users and scripts may depend on them. That means kRcStatementError is 3000, kRcFatalOption is 2000, kRcShortage is 1016, kRcShortageBy is 116, kRcNoBinding is 1012, kRcScratchFiles is 1020 and kRcNotBuilt is 9999. They should stay int32_t so the imax calls against st.rc and the step_exit arguments compile as before. The events callback casts the code to int16_t. All of these values fit in that type, but a future code added to the header might not, so it is worth keeping in mind. Nothing in the control flow of this file changes: each imax, each step_exit(…, 0) and each message stays where it is.

Other files change together with this one. The front end drops kRcNoMemory and kRcNoBinding. The input step and the event data-set writer drop their kRcScratchFiles copies. The reader drops kExitNotBuilt. The name-clash check drops kRcNameClash. The events callback stops using literals. Some other file probably includes the calls header only to get kRcShortage. That should still compile through the new include, but each remaining use needs a look, and a search for leftover literal 1016, 3000 or 2000 in rc assignments is worthwhile.

Tests should pin the observable return codes. A start-kind or end-kind mismatch, and start after end, should still end the step with 3000. A missing DATA= should raise rc to 2000. An over-cap integer option with the strict flag should exit with 2000. An allocation failure should still give 1016. A static_assert on each value in the shared header would also catch accidental drift.